In the solar-term chart's working in the details pane, many lines still begin with the command line's ASCII keys, such as the pillar rows, hidden stems, per-position points and element totals. Every line should read with a Chinese caption, so the working is fully readable for Chinese users.

Right now solarTermText splits each line from solarTermChartLines into a key and a value. It asks solarTermCaption for a Chinese caption. solarTermCaption knows only a handful of keys: pillars, birth, season, day-master, support, restraint, strength, useful, favourable, unfavourable and method. For any other key it returns an empty string, and the caller then falls back to the raw key. So keys like hidden.year, points.month-stem, element.wood, chart and solar-time appear in ASCII. The fix is to extend the table to cover every key the chart emits, for example 年支藏干 and 木 合计. The fallback should move into solarTermCaption itself, which returns the key when it has no caption. A line added to the chart later then still shows, and the caller no longer needs its empty check.

The keys stay ASCII on the command line, so I am translating only in the UI and not renaming them at the source. The test should check that every non-empty line of the working starts with a non-ASCII character. That catches any key the table misses. It should also check a couple of concrete captions, 年支藏干： and 木 合计：.